When a composite report (several reports prepared into one document) is run, every part is laid out one after another on the calling thread, even though the parts do not depend on each other. With large parts, preparing the whole document takes about as long as all the layouts added together, and the rest of the machine's cores sit idle. Laying out independent parts at the same time on multi-core machines would make composite reports faster. The resulting document must be the same as before: pages in list order, usable from the calling thread for drawing, searching and deleting, and errors reported as before.

Today CompositeReport::prepare calls r->prepare(all) for each report in turn. Each call fills in the report and lays out its document into the shared PreparedDocument. Filling in has to stay sequential because the reports' handlers run in list order on this thread. Layout is a separate step, though: layOutPages takes an ExpandedTemplate and appends pages. So the plan is to expand every report first, collecting the ExpandedTemplates, and then hand the whole vector to a new layOutParts. CompositeReport needs friend access to Report for expand().

layOutParts keeps the old serial path when there are fewer than two parts or QThread::idealThreadCount() is below 2. Otherwise part 0 is laid out on the calling thread and each other part gets a thread of its own, writing into its own PreparedDocument slot. The slots are appended in index order, so page order stays the same. The page documents are QObjects, so each worker calls moveToThread(home) on its pages before finishing, which hands them to the thread that will use them.

The hard part is fonts. A text layout keeps using font data from the thread it was laid out in, and that data goes away when the thread ends. So I can't just join the worker threads. Each worker signals done and then blocks until it is released. The caller holds it through a shared_ptr, and that shared_ptr is stored on every page with keepAlive. In Page, the keep field is declared before doc, so doc is destroyed first and the thread is released afterwards. Copies made by append share the same pointer.

Exceptions thrown in a worker are captured as exception_ptr and rethrown on the calling thread once every worker is done. The first error in part order wins. Because each thread is released when its pages go, a throw leaves no thread waiting forever.

Tests should check that the composite output has the same page count and order as laying the parts out serially. They should check that every page document's thread() is the calling thread. They should check that find and painting work after the workers finish their jobs, and that destroying the document lets the threads end. A layout error in a later part should be rethrown to the caller.